Shift_JIS byte-range rules are written out separately in several places, and those copies already disagree about which lead bytes start a two-byte character. Character length and name display should follow one consistent definition, so that invalid pairs behave the same everywhere.

Today appendShiftJis splits the pair into lead and trail and accepts any lead from 0x81 to 0xFC with a trail from 0x40 to 0xFC before calling shiftJisToEuc. Otherwise it treats the result as 0 and writes the replacement character. Elsewhere, a local shiftJisLength treats only leads 0x81–0x9F and 0xE0–0xFC as double-byte. So a lead in 0xA0–0xDF counts as a single-byte character when measuring, yet the name path would accept it as half of a pair. I want the validation in one place. The length helper moves into a shared Shift_JIS header, and appendShiftJis hands the raw bytes straight to shiftJisToEuc. That only works if shiftJisToEuc itself returns 0 for out-of-range leads and trails. I need to make sure it does this, and that it uses the same lead ranges, before I drop the local guard.

Other callers of shiftJisToEuc probably keep their own guards. I should check them and remove any that are now redundant. Tests should pin these down. Leads in 0xA0–0xDF and trails below 0x40 or above 0xFC should produce the replacement character. A valid pair should still map to its character. Single-byte katakana should measure as length 1, and a lone lead byte at the end of the text should measure as 1.